A CUPS request can overrun its time-out by any amount. If the scheduler, or anything listening in its place, sends a byte every so often and never completes the answer, the client waits for as long as the bytes keep coming. A service that runs unattended can hang on a single status query. Every request should end at its deadline whatever the peer does. It should fail as a time-out, say in its message that it timed out, and close the connection. It must also never kill the process while doing so.

Right now `CupsClient::Send` calls `cupsDoRequest` on the kept or fresh connection and waits for the result. Only when no response comes back does it check `m_connection->Expired()`. If the deadline has passed, it disconnects and reports `CupsError::TimedOut` with "the scheduler did not answer within %1 ms". The deadline is only checked through libcups' own time-out, the `kWaitSliceSeconds` slice in which a waiting request looks at its deadline and the abort flag. libcups runs that check only while the socket is quiet. A peer that trickles one byte at a time keeps resetting that quiet period, so the callback never gets a chance to stop the request.

Making the slice shorter or adding socket receive time-outs fails for the same reason: both measure silence, not total elapsed time. Running the request on a worker thread and abandoning it at the deadline would leave a thread and an `http_t` in use behind our back. I would rather force the request itself to fail. Shutting the connection's socket down at the deadline does that: the next read or write in libcups fails at once, and the request returns through its normal error path. This needs the descriptor, so `httpGetFd` has to be added to the table of dynamically resolved CUPS functions.

The shutdown has to happen on another thread. I would use one watchdog thread for the whole process. It starts with the first request, holds a map of tickets to descriptor and deadline, and sleeps on a condition variable until the nearest deadline or until something is armed. The hard part is descriptor reuse. The watchdog must never shut down a number that has since been closed and handed to something else. So the watchdog calls `shutdown` while holding the mutex, and the request thread disarms under that same mutex before `Disconnect` can close the socket. After disarming, the watchdog no longer touches the descriptor. Disarm also reports whether the watchdog fired, and `Send` uses that to decide how the request ended. The singleton is deliberately never destroyed, because its thread may still be waiting when the process exits.

Writing to a socket that has been shut down raises SIGPIPE, which by default ends the process. Around the request I block SIGPIPE on the calling thread. Before unblocking, if a SIGPIPE has become pending that was not pending before, I consume it with a zero-time-out `sigtimedwait`. That way the write fails with EPIPE instead of killing us, and a signal that was already pending before the request is left alone.

There are some edge cases. The watchdog can fire just as the answer completes. That counts as too late, so the response is deleted and the request is treated as a time-out. `cutOff` is combined with `Expired()` so that either one leads to `TimedOut`, and the cut-off case gets its own message, one that says "timed out". A negative remaining time is clamped to zero, so a deadline that has already passed fires straight away. It is worth checking that the connection deadline is always finite, since a "forever" deadline would also clamp to zero.

For the test I want a fake scheduler that sends a byte every 50 ms. I would make two requests on one `CupsClient` with the default time-out. Each should end as `TimedOut`, with "timed out" in its message, after at least `kDefaultTimeoutMs` minus 50 ms and under 3000 ms. The scheduler side should then see each connection closed while it was still sending: more than 20 bytes sent and held for less than 3500 ms. The second request also shows that the watchdog can be reused and that the connection was actually dropped.